The fuzzer's seed corpus only has the plain cube and family scenes. It lacks the tricky shapes the tests already cover: Blender's FBX 6 animation keys, many models sharing one FBX 7 geometry, and binary files ending in a zero end offset. Those shapes should be in the seeds so the fuzzer starts near them, and the test helpers should be shareable instead of copied into each test.

Today the Blender "Takes" text is written inline in the FBX 6 scene test, and the shared-geometry loop (models 2000 to 2998 wired to geometry 1001) is written inline in the model test. The seed list therefore can't reuse either. I'll move both into the fixtures header next to fbxGeometryOf. One builds the takes text from a model name. The other takes a count and numbers its extra models from 100000, so they stay clear of the writer's own numbering. I'll also add a helper that rewrites a binary encoding so its last empty top-level record carries end offset 0 and no nested-record list. It depends on the field width, 8 bytes from version 7500 and 4 before that, and on finding the record's name near the tail of the bytes.

The fuzzer target also needs to build each shared geometry only once, the way the model loader does. It should key on getGeometryKey. If it doesn't, twenty copies of one geometry just repeat the same work. The existing tests switch to the helpers. A new test walks fbxSeedFiles and checks that each file imports and has at least one root child, so a broken seed can't slip into the corpus.